The image-displaying controls (the image control, graphic buttons, back panel, form fill, button controls and panel fill) only accept the concrete image list type today. Other image list kinds cannot feed them a picture. They should accept any image list that implements the common custom image list interface, so that every kind of list can drive them. What they draw and how they size themselves should not change.

Right now CtlLImage keeps a const CtlImageList* and calls methods that belong to that concrete class. HasEntry, ItemSize, Picture and TransparentColor all come from it. Its paintEvent pulls a QImage through Picture and passes that image, the list's transparent colour and DrawFlags() & ~1u to DrawBitmapStyled. This ties the control to a single implementation. I'm retyping the pointer and the SetImageList parameter to CtlCustomImageList, and I'll use only that class's interface: IsValidImage for HasEntry, GetDimension(list_index_, 0/1) for the autosize width and height, and DrawInRect for painting. Letting the list draw itself is better than fetching GetImage and calling DrawBitmapStyled myself, because each list kind can then apply its own transparency. I still need to check that DrawInRect honours the same flags and transparent colour the old path used.

The other controls get the same treatment: GetImage in place of Picture and IsValidImage in place of HasEntry, in both headers and sources. Edge cases stay as they are. With no entry, autosize still falls back to 20×20 and paint still returns early. Tests should pin the autosize size (list dimensions plus twice the bevel extent), the painted pixels including transparency, and how a missing entry is handled.